Reading the text icon list reads the whole icon list file into memory whatever its size, so a huge or wrong file there costs memory and time for nothing. It should be refused like any other oversized data file, and then the icons should be found from the individual icon images instead.

LoadTextIcons reads BasicData/EncodedIconList.xxxxx with File_ReadAll and no size limit. If the read fails, it falls back to FindIcons over icon???.png. File_ReadAll now takes a maximum byte count, so this call has to choose one. The icon list is game data read whole, like Game.dat or the databases, so it belongs under the shared data-file limit, kMaxDataFileBytes from data/data_file.h. That means adding the include. I don't want a separate icon constant; the data_file.h comment already counts the icon list among the files this limit covers.

When the list is too large, File_ReadAll returns false and the code takes the existing fallback. That is the right outcome: an oversized list is not a real list, so scanning the PNGs is better than parsing it. A test should place an over-limit EncodedIconList and check that the icons still load from the png files. It should also check that a normal list still parses through ParseIconList.